The gear, brake temperature, autobrake, flaps, slats, IRS, wiper and rain, ground crew and pushback, ground COM and ATC id systems are still declared as placeholders. Their state comes from test-only inputs such as "irs_left" or "gear_wheels_lamp" instead of from the cockpit's own switches and the simulator. These systems should run as real systems that scenarios and benchmarks drive the way the aircraft does. The simulator's events the cockpit watches, such as "BRAKES", should also be available to scenarios as a "sim-event" step.

This header collects the Init, Load, Update and Save entry points of systems that have not landed yet. It also declares accessors that read their state from placeholder inputs. The wheels lamp position (124 at rest, 41 after lift-off with the gear down), whether the ground crew sequence has started, and the IRS status (115 in NAV) all come from values a scenario sets with "placeholder". DisarmAutobrakeOnPedal and GetAtcId are declared here for the SimConnect client. With these systems landing in their own headers, every one of those declarations has to leave this file. Only the ground spoiler accessor and the still-pending systems stay. If the names were declared twice, the old placeholder definitions could linger unnoticed.

The scenario runner's placeholder table says a row goes when its system lands. So "gear_wheels_lamp", "ground_crew_sequence", "irs_left" and "irs_right" come out, leaving "ground_spoilers_deployed". The autopilot benchmark set the IRS placeholders to 115. It now has to put both IRS selectors and states to NAV through the real switches in the IRS header. The sim host probably needs ground handling that steps each tick, sees key events first and sees token writes once they are made, so pushback can work without the placeholder. Pedal braking arrives as a simulator event, so scenarios need a way to queue one by name, with a clear error for events the cockpit does not watch. Callers of DisarmAutobrakeOnPedal and GetAtcId still need a look, to make sure they include the new headers.

Tests should pin down several things. A "placeholder irs_left" step must now be rejected. A "sim-event BRAKES" step must reach the autobrake. An unwatched event name must give the "does not watch" message. The autopilot benchmark should still engage with the IRS aligned through its switches.